On Windows, the errors built for missing files, missing paths, existing files and streams that fail to open over a handle all attach a "path" property. When the caller passes a path object rather than a plain string, the property gets whatever form that object takes when added directly. It is not reliably the absolute path string that anyone reading the error needs. The same build-error-then-attach-path sequence is also repeated in every one of these spots, so they can drift apart. These errors should always report the path as a plain absolute path string, built the same way everywhere.

In this Windows error code, fileExistsError, both fileNotFoundError overloads, pathNotFoundError and the two failure branches of streamOverHandle do the same three things. They call systemError with a Win32 code (ERROR_FILE_EXISTS, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), call error.addProperty("path", path), and return the result. In the string overloads `path` is a std::string. In the FilePath overloads and in streamOverHandle it is a FilePath, handed straight to addProperty. What addProperty does with a FilePath still needs a look, whether that is a dedicated overload or some conversion. Either way it is not obviously the absolute path, so the property text can differ depending on which overload produced the error.

I will add one helper, systemErrorWithPath(int code, const std::string& path, const ErrorLocation& location). It builds the system error, attaches the path as a string property, and returns it. It sits next to lastSystemError so every site can reach it. Taking a std::string instead of a FilePath is deliberate: it makes each FilePath caller call getAbsolutePath() explicitly, so the property is always an absolute string. The string overloads of fileNotFoundError and pathNotFoundError pass their argument through unchanged, which keeps their current behaviour.

In streamOverHandle, the fd < 0 branch still has to close the handle before returning. I keep the CloseHandle call and only replace the error construction after it. The stream-failure branch becomes a single return, so its braces can go. The error codes themselves must stay exactly as they are at each site, because isFileNotFoundError and isEquivalent compare codes and categories.

A test should build fileNotFoundError and fileExistsError from a FilePath and check that the "path" property equals getAbsolutePath() and that the error code is unchanged. It should check that the string overloads of fileNotFoundError and pathNotFoundError keep the given string verbatim. It should also check that isFileNotFoundError still returns true for errors built through the helper. Exercising the streamOverHandle failure branches is harder. A handle that cannot be wrapped would cover them, if one can be produced in a test.